The "undefined" sentinel -999.666 is redefined locally in many source files. Examples are the sensor averaging-time lookups, the thermal growth data, the math helpers, the matrix check, the validator and the business settings. A few files instead use a separate basemodel header. Every file should use one shared definition, so that producers and comparisons of the sentinel cannot drift apart.

In the Korvathen sensor code, GetAveragingTime and the Gyrenta and Vesk lookups return a file-local UNDEFINED of -999.666 when the sensor family is unknown or the level is out of range. The bound check is level >= 0 && level < count. Other files keep their own copies of the sentinel under different names, such as c_dUndefined, kUndefined, UNDEFINED_VALUE and B_UNDEFINED_VALUE. Callers elsewhere compare against these copies. If any copy ever differed in value, equality checks such as CB2DMatrix::CheckMatrixValues or CJXMath::fabs_undefined_double would silently stop recognising an undefined value. I am moving everyone onto CJXUnit::UNDEFINED_VALUE in common/CJXUnit.h, because common is a module that both the basemodel and common code can depend on. The basemodel-only header does not fit that role. Each file drops its local constant and includes CJXUnit.h where needed. The return paths keep the same value and the same conditions.

While touching the validator, I am replacing its hand-rolled singleton creation with a CBBusinessSettings::GetInstance() method that does the same mutex-guarded lazy construction. I still need to check that the shared constant is -999.666 and that it is a compile-time double, since exact equality comparisons depend on that. A test should pin down that out-of-range levels (-1 and count) and unknown sensor types return CJXUnit::UNDEFINED_VALUE. It should also check that the matrix and absolute-value helpers still recognise that exact value.